Frame tables for MPEG-4 part 2 video in AVI are wrong when Xvid or DivX pack a reference VOP and the B-VOP after it into one packet, with a not-coded VOP holding the place later. The current handling only covers one packed B-picture immediately followed by its placeholder. With encodes that use two B-frames, stamps and ordering drift away from what the decoder actually outputs. The table should match the decoder frame for frame, with each B-VOP shown one packet late using that later packet's stamps, so seeking and frame lookup on such files stay correct.

Mpeg4Scan reads the VOPs of each packet. When a second VOP in a packet is a B-VOP, it sets m_packedB and stops. On the next packet it calls the model's delayedB, which pushes an Output with that packet's stamps straight into m_outputs, but only when m_references is at least 2. If that next packet is a single not-coded VOP, it returns. Otherwise it runs the packet's coded VOPs through picture, up to any B-VOP after the first. This fits the case of one packed B followed directly by its placeholder. It breaks when the packet after a packed B carries real pictures of its own, which is probably what happens with two B-frames. In that case the delayed B goes out, and then the packet's own pictures are decoded in the same step, so the one-VOP-per-packet rhythm of the decoder is lost. The delayed B also skips the model's normal reordering through picture.

The decoder works on one VOP per packet, so I want the scan to do the same. I keep at most one waiting VOP. If one is waiting, it is decoded through m_model.picture with this packet's stamps, and the packet's first VOP becomes the candidate to wait. If nothing is waiting, the packet's first VOP is decoded and the second becomes the candidate. A candidate waits only if it is coded and is an I- or B-VOP. With this, delayedB and its m_references guard are no longer needed in the model, and the bool m_packedB becomes a std::optional<Vop>. Patching delayedB to handle chains would keep two paths that disagree on how a delayed picture enters the model.

There are edge cases. A waiting VOP that is itself not coded produces no picture. A not-coded placeholder arriving while something waits simply lets the waiting VOP out and leaves nothing queued. An empty packet with nothing waiting does nothing. A packet with no facts still returns before any of this, so nothing waiting is consumed on it. I should still check whether finish ought to drain a VOP left waiting at the end of the stream.

For the test, a fixture encoded with libxvid using -bf 2 and -g 40, named xvid-packed.avi, joins the AVFrameTableMovies suite. It should pin down that the table matches the frames the decoder actually returns, including the stamps of B-VOPs shown one packet late.